On a VGA screen the grapher draws everything at the sizes meant for a 240-wide screen. The default, minimum and maximum zoom are all in raw pixels, so a graph looks half as large as it should and zoom stops too early. The grapher should give a VGA screen the same view at twice the size, with the same zoom range and the same reset behaviour.

In this state file, ResetGraphCanvasState sets g_GraphScaleX and g_GraphScaleY straight to GRAPH_DEFAULT_SCALE, which is pixels per unit on a 240-wide screen. ClampScale elsewhere clamps to GRAPH_MIN_SCALE and GRAPH_MAX_SCALE. ResetView compares against the default and hardcodes 0.05 units per pixel for the x range. None of these take g_ScreenScale into account, so VGA gets the small-screen zoom. I want to keep the constants as the 240-wide figures and multiply them by g_ScreenScale at runtime. I'll add GraphDefaultScale, GraphMinScale and GraphMaxScale here, declared in the header. They have to be functions, not constexpr values, because g_ScreenScale is only known at runtime. That means this file needs common/app_environment.h.

Every caller then has to use these functions. ClampScale needs them, and ResetView needs them both for its early-return test and for an x range computed as center over scale, so the hardcoded 0.05 goes away. Other sizes tied to raw pixels need the same treatment: the rotated mode box and the GRAPH_MAX_PIXEL_Y cutoff for segments. A test should check that after a reset, at a screen scale of 2, the scale is 40 and the clamp range is 16 to 192. At a scale of 1 the old values should be unchanged.